The CLI's `events` command can print more notifications than the requested maximum when some arrive after the limit is hit. Once the count overshoots, the expected cancellation is reported as a failure. Please make it stop at exactly the limit and exit cleanly. Also, `chat` should not infer an image's MIME type from its file name, and `register` should not start its own session registration.

In `events`, the callback prints and increments `seen` on every notification, and only cancels when `++seen == max`. Cancellation is not instant, so a notification can still reach the callback after the limit. It gets printed, `seen` goes past `max`, and the final check `cancelled && seen == max` no longer matches. A run that ended as asked then comes back as an error. I'll guard the print with `max < 0 || seen < max`, so a negative max still means unlimited and nothing is printed past the limit. The success test becomes `cancelled && max > 0 && seen >= max`, which also stops a cancellation with no positive limit from passing as success. A test should feed more notifications than `max`, then check that exactly `max` lines appear and the exit code is 0.

The other two edits are trims. `chat` guesses a MIME type from the path with `QMimeDatabase` when none is given. I'll drop that and pass `mime` through only when the user supplies it, which also drops the include. `register` calls `settings.registerSession(endpoints)` before printing the user ID. Other command paths, such as the conversation command, now register the session themselves. Whether the service path already registers before `register` runs still needs a look, because otherwise `user_id` and `provisional` could print stale values.